The scripted test server that answers a client from a fuzzer-supplied list of replies sends the next reply whenever the client stays quiet for a short moment. That is right when the client is waiting for more, but it is wrong when the client already has a complete final FTP or SMTP reply and is merely slow to send its next command. In that case the server's replies run ahead of the client's commands, and the conversation desynchronises. The server should keep waiting after a whole reply and still push on after a partial one.

Right now `converse` treats any silence of `kSilence` as the client waiting for more. If it is not in the middle of a message, it calls `reply()` and sends the next scripted entry. That covers the intended cases: one line of a multi-line reply, a line that is not a reply at all, or an HTTP answer. It also fires when a client has a perfectly complete final reply and just takes longer than the silence window to send its next command. The server then sends an unsolicited reply that the client will later read as the answer to a command it has not sent yet.

My fix is to have `reply()` record, for the reply it just sent, whether the client is left waiting. For HTTP I keep the old behaviour, always waiting. For FTP and SMTP I check the last line of the reply after the `withPorts` rewrite. It counts as a whole answer if it is three digits, not starting with '1', and is either exactly three characters or followed by a space. A trailing '\r' is chopped first. A "123-" continuation line, a preliminary 1xx reply, or junk leaves the client waiting. The silence branch then sends the next reply only if the client waits and is not mid-message. I considered simply lengthening the silence window, but that only shrinks the race. Tying the decision to the reply's content removes it.

One edge: `clientWaits` starts false, so silence before any reply sends nothing. That is fine as long as the first reply goes out on connect, which the header comment says it does. I also need to update that header comment to describe the new rule. A test should pin down four cases: a slow client after "220 ok" gets nothing extra, one after "220-hello" gets the next line, one after "150 opening" gets the next reply, and HTTP keeps streaming.